The command-line layer names struct fields inconsistently. `InstallSystemdOptions` already uses capitalised names such as `Binary`, `DataDir` and `User`. `ParseOutcome`, the private `Option` record inside `FlagSet`, and the `Streams` members the handlers use are still lowercase snake_case. Rename these data members to the same capitalised style so every CLI struct follows one convention. Parsing behaviour, help output, usage errors and exit statuses must not change. This is a pure naming cleanup that all callers and tests must pick up.

Right now `ParseOutcome` has `ok` and `exit_status`, and `FlagSet::Option` has `help`, `text` and `flag`. The handlers read `io.err` and `io.out` from `Streams`. Next to `options.Binary`, `options.DataDir` and `options.User`, that mixes two conventions in the same few lines. I'll rename them to `Ok`, `ExitStatus`, `Help`, `Text` and `Flag` in the header. In the flag-set source the designated initializers in `String` and `Bool` change, along with the reads in `PrintUsage`, `Parse` and `ParseOptionsOnly`.

A blanket rename needs care because local variables reuse the same words. In `Parse`, the local `bool* flag` takes its value from `it->second.Flag`. Only the member access changes, and the local stays lowercase, which matches how locals are named elsewhere. Designated initializers have to follow the declaration order: `Help`, then `Text` or `Flag`. Keeping the field order as it is keeps that valid. The comment on `ExitStatus` still says "!ok". That is prose, so it can stay or be adjusted, but it doesn't affect compilation. `Streams` gets `Out` and `Err`, which its own header probably defines and which needs a look. The callers in `Main`, `RunStatus` and `RunInstallSystemd` move to `io.Out` and `io.Err`. Any other handler that reads those members has to move as well, or the build breaks.

No behaviour changes, so the existing tests are the check. The flag-set tests read `out.Ok` and `out.ExitStatus` and need renaming, but their expectations stay the same: exit status 0 after help, 2 after usage errors, the same listing text, and the same boolean parsing. If they pass unchanged apart from the names, the rename is sound.